The low-level file-search layer still depends on Qt. Each entry's display name is a QString, the listing and stat functions take QString paths, and the header also carries the helpers that turn paths into QStrings and back. The command-line tool and other non-GUI code have to pull in Qt just to list a folder, even though the search works on raw bytes internally. I want this layer to speak only in byte strings, with display names as plain UTF-8 strings. Qt conversion should happen only where Qt code calls in. Shift-JIS and other non-UTF-8 names must still work.

Right now the search header includes QString. FindData::name is a QString, filled in FindNext by wrapping FileNameForDisplay(data.bytes) in QString::fromStdString. There are two FindFirst overloads, and the QString one only calls PathToBytes and forwards to the byte version. ListFolder, FileAttributes and FileInfoOf take QString. The header also declares PathFromBytes, PathToBytes, PathForDisplay, CurrentFolderPath and CanonicalPath. These exist only to carry raw bytes inside a QString, using lone surrogates U+DC80 and up for bytes that are not UTF-8. So the actual work is all in bytes, and Qt is just a wrapper around it. Any file that includes the header inherits the Qt dependency.

I'd rather cut the dependency at this layer than keep the QString overloads beside new byte ones. Both overloads would keep Qt in the header, and every caller would still have to pick a side. Instead, the search API takes and returns std::string: bytes for paths, UTF-8 for name. FileNameForDisplay already returns a std::string, so name can take it directly. The QString bridging helpers and their implementation move out to a Qt-facing header, probably a pathnames header that re-exports the search. Callers that hold a QString then convert once with PathToBytes at the call site. The implementation file also drops its QFile include.

Several callers have to change. In the volume check, DriveAvailable passes PathToBytes(volume->mountPoint) to FindFirst. It should compare found.bytes against "." and "..", not the display name; the bytes are exactly what the file system reports, so that is the right field for the special entries anyway. The command-line lister used QDir to make its folder absolute. Without Qt, I'll use std::filesystem: call absolute, and fall back to the path as given when that fails (for example, when the current folder has been removed). Then apply lexically_normal and strip trailing slashes, keeping a lone "/" intact. The tests switch their name maps and expected lists to std::string. They pass bytes to FindFirst, and the .toStdString() calls in their messages go away. Other users of FindData::name, FileAttributes or FileInfoOf elsewhere in the project still need a look. Any place that treated name as a QString needs a QString::fromStdString at its edge.

For edge cases, a non-UTF-8 name now has no byte-preserving form inside FindData except bytes. name is for display only, and anything that reopens a file must use bytes. "." and ".." still come through as found. FileInfoOf still gives the last component as name. The display string for a Shift-JIS name must come out the same as before, only without the QString wrapper.

The tests should pin down four things. The attribute and filter cases must key by std::string name and give the same results. The many-thread lookahead must still list the same entries in the same order when started from a byte path. A byte-named temp folder must list with the right display names. The CLI's first line should show a normalized absolute folder for inputs such as relative paths, doubled slashes and trailing slashes.